The audio-thread benchmark reports how long block calls took and how much of that was spent not running, but it cannot tell the causes of a slow block apart. A long call might come from the audio thread's own work, from waiting on the lock, or from the system waking the thread late. We want the benchmark to also report the most CPU time a single block call used, and how late the audio thread woke for a block at worst. With these, a regression can be blamed on our code, on lock contention, or on the scheduler.

Right now `Measure` runs an audio thread that calls the block on a fixed period. It times each call on the wall clock (`took`) and on the thread's CPU clock (`ran`), and keeps `longestCall` and `longestWait`, where the wait is `took - ran`. That wait lumps lock contention together with preemption. The CPU time itself is measured but thrown away. The thread then sleeps until `next`, and how late it actually wakes is never recorded. A lock release only helps once the waiter is scheduled, so scheduling latency is part of what we want to see.

Both values are cheap to track, adding only one timing call. The CPU maximum is just `ran` kept in a running max, `longestCpu`. For wake-up lateness, I read `Clock::now()` right after `sleep_until(next)` and keep the largest difference as `longestLate`. I measure against `next`, not the start of the next call, so the value is pure oversleep.

One edge case: when a block overruns, `next` is clamped to `Clock::now()`. The sleep then returns at once, and the lateness is close to zero rather than counting the overrun twice. That matches the existing comment that a late block is not made up for.

Both maxima are written only by the audio thread and read after `audio.join()`, the same way the existing doubles are, so plain doubles are enough. The sleep after the final block also counts toward `longestLate`, which is harmless.

The new counters go next to the others, converted to milliseconds, and the header comment documents them. A test should check that both counters are non-negative. It should also check that the CPU maximum never exceeds `longest_audio_call_ms`, since `ran` is probably never larger than `took` in the same call.